Code that searches through a table's character index takes the table's name from the stem of its path. For a server table the path names the directory and table, so that name is probably wrong. Every store should expose its plain SQL table name for this, and quote it one consistent way.

Right now `ServerTable` keeps its own `table_` for `ReadServerSchema` and `kStampSql`. It passes `Store` a quoted name made by wrapping `table` in double quotes, and that does not double any quote inside the name. A name containing a quote therefore gives broken SQL text, including the `$1::regclass` lookup that reads `QuotedTable()`. Generic code has no plain name to work with, so the index lookup falls back to `FileStem(table.Path())`. That fits a `TableFile` but not a server table, whose path is its directory and table.

I'll have `Store` take the plain name, keep it, and build the quoted form itself with `sqlitekit::QuoteIdentifier`. Its double-quote style should also suit the server's SQL, but I still need to check that. `ServerTable` then drops `table_` and uses the base accessor. `TableFile` passes the stem unquoted, and the index code reads the name from the store instead of from its path. Tests should cover a server table whose name has a double quote: it opens, its stamp works, and an indexed search finds the right index.